Two problems in the database connection class. First, some parameter values are ones the database engines would either store altered or reject. When they reject one, the error quotes the whole row and does not say which field was at fault. Such a value should be refused before it reaches the driver, with a short message that names the column, or the parameter number when no column can be told. Second, GetMaxValue goes wrong on PostgreSQL when the field holds nulls. It must return the largest real value on both engines.

Today Connection::run only checks for an aborted state, then translates the Access-style SQL, binds and executes. Any value the engine can't keep faithfully goes straight through. I want one check in run, right after refuseWhileAborted and before translateForEngine, so every statement path is covered. For each parameter I ask unstorableReason for an explanation. On the first one that gives a reason, I throw an Error that names where the value was going. parameterColumns maps each `?` to a column: by position in INSERT … VALUES lists, and by the name beside a comparison or LIKE. It returns an empty name for expressions like Trim(?) or a bare SELECT ?. In that case I fall back to "parameter N", counting from one. I only call parameterColumns when a value actually fails, so normal statements pay nothing extra for the tokenizing.

GetMaxValue currently runs SELECT TOP 1 field … ORDER BY field DESC. PostgreSQL puts nulls first in a descending sort, so a single null row hides the real maximum and toLong turns it into 0. MAX ignores nulls on both engines, so I use that instead of adding NULLS LAST, which would need engine-specific text. On an empty table MAX returns one row holding a null, and toLong of a null gives 0. So the result is still 0, and I keep the eof guard anyway.

Tests should pin down parameterColumns for the INSERT, UPDATE, DELETE and SELECT shapes. They should also check that an unstorable value fails with the column named and never reaches the engine, and that GetMaxValue ignores nulls on PostgreSQL.